When a user blocks a material and the chosen block reason is deleted while the reason dialog is still open, saving writes no history row. The screen still acts as if the block worked. The user should see an error saying the reason no longer exists, and nothing should look blocked.

In `TF_Material::b_bloquearClick`, once the reason dialog is accepted, the code runs `sql::kRegistraHistorico` with the material code and `dialog.motivo()`. It ignores the result, then switches `b_bloquear` to `kDesbloquear` and re-reads the list. The history row is built from the reason row. If that reason was removed after it was picked, the statement inserts nothing and fails silently, so the screen reports a block that never happened. I could check that the reason exists before inserting, but the reason could still vanish between the check and the insert. It is simpler and tighter to keep the `db::Result` from `exec` and call `shell::fail` with the message when `affectedRows()` is 0. That needs the `db/result.h` include. The new test expects the flow to stop after the error, which `shell::fail` presumably does.

The test should insert a throwaway reason and answer the dialog with it. It then deletes that reason inside the modal driver and clicks the button. It should check four things: exactly one error window with that message, an unchanged history count, the material's status still "D", and the button still reading "&Bloquear".